The radio sheet offers only the control page, so there is nowhere to see or pick among the stored channels. It should also have a channel page, built together with the control page on first show and never rebuilt when the sheet is hidden and shown again.

Today the first show builds only the control page. The active page is BCP_CONTROL, the frequency and preset position ("87.5", "1/8") are shown, and the test pins the page count at 1 after a hide and re-show. I want the channel page created in the same first build, not added lazily the first time the user switches to it. That way the count is settled from the start and a re-show cannot add a duplicate. The control page still has to be the active page with the station shown. The test should assert two pages right after the first show and still two after SetActive(FALSE) then SetActive(TRUE), with Page() unchanged.

The channel page will probably use keyed indicator marks, and today those can only look normal or pressed. Pressed uses accent ink. Everything else gets the default ink on the same dark disc. So a disabled mark looks active, and a selected one looks no different. In Indicator I'll keep the pressed ink rule. A Disabled state will dim the ink to kTextDim. A Selected state will draw the disc in kAccent with kText ink. Every other state keeps the dark disc.